Two problems in the scheduler binding. First, `start()` reads the program's thread stack size through `_thread.stack_size()`, and that call resets the setting to 0, so every thread started later loses the stack size the program chose. Second, a `schedule()` call that runs out of memory while building the returned id can raise but still leave a task registered. A failed call should change nothing, and starting should leave the stack-size setting as it was.

In `scheduler_start`, the code calls `threading_stack_size()` before taking the exclusive borrow. That function imports `_thread` and calls `stack_size` with no argument. The call returns the current value but also sets it back to 0, which takes the program's chosen stack size away from every later thread. I'll have it return `PyThread_get_stacksize()`, which only reads the value. That read cannot fail, so the return type becomes a plain `std::size_t`. The error branch in `scheduler_start` goes away, and the old reason for reading before the borrow, which was to keep Python code from running while the instance is borrowed, no longer applies. The header comment needs updating to match.

In `scheduler_schedule`, the task is recorded first and only then turned into a Python int. Ids below -5 are not cached, so that conversion allocates and can fail after the task already exists. Making `SchedulerState::schedule` itself all-or-nothing is not enough, because the int is built outside it. So I'll split out `next_task_id()` as a const method, build the int object first, and return early if that fails. Only then do I call `schedule`, which returns the same id.

Tests should check that `threading.stack_size()` reports the same value after `start()`. They should also check that when the id conversion is made to fail, no task is left behind and the next id is not skipped.